The test double for the serial link carries its own copy of the radio's behaviour. It answers commands, collects a written image, acknowledges blocks and replays the stored image. The simulator has its own version of the same behaviour, and the two can drift apart. Tests should exercise the same radio the simulator runs, so that both agree on what the radio does. The cable's quirks should stay with the test link.

Right now ScriptedRadio tracks an Idle/Receiving state, a buffer of collected bytes and an optional stored MemoryImage. It decides everything itself in radioHears. That covers whether to reply to kReadCommand or kWriteCommand, when a block of kBlockSize ends and gets its acknowledge, when kImageSize bytes make a stored image (with the optional corrupted byte), and how to pace the image bytes and 0xA5 surplus on a read. The simulator does the same work in its own code, so the two can drift. I'll replace the state, the buffer and the image with a single sim::RadioModel member. I build it from the radio half of the RadioScript plus script.image, and stored() forwards to the model. The link keeps what belongs to the cable: stale bytes at start-up, echoes, and strays after a block.

One ordering detail has to survive. Strays must land as a block ends but before the radio's acknowledge. So I act on hearing.blockEnded first and then schedule the emissions, each at m_now plus its delay converted to milliseconds. The existing exchange-log tests should pin this down. Their expected sequences must come out unchanged, especially stray-then-ack order, write-then-read returning the stored image, and the corrupted stored byte.